When a file fails to convert, the only thing anyone sees is "Error Occured" on its row. That gives no clue whether the FLAC stream was cut short, damaged, failed its MD5 check, or could not be decoded at all. Engines that know why they failed should be able to pass a short reason to the front ends. The reason should arrive before the row's error text. Engines that give no reason should behave exactly as they do today.

Today JobRunner::Tick checks whether the finished job succeeded. If it did not, it writes kRowError to the row and drops the rest of that file's jobs. RunnerListener only has RowStatus and StatusText, so a reason has no way to reach it. On the engine side, the FLAC decoder's DecodeAll returns a bare bool, which means a cut stream, a wrong MD5 and a failed write all look the same.

The job will carry a failure reason that EngineRun lets an engine set. The runner will pass it to a new listener hook, RowFailure, and do so just before it writes the error row. I would rather add a separate hook than fold the reason into RowStatus text. That way the row text stays "Error Occured" for every front end and test that already matches on it. The hook gets an empty default body, so existing listeners don't have to change. The runner only calls it when the reason is non-null, so engines that never set one produce exactly the event sequence they do now. The decoder side, where DecodeAll returns a reason string, is a separate piece.

The runner test needs an engine that fails through EngineRun with a reason. It should pin the exact order on that row: first "why: no such stream", then "Error Occured". It should also plan a second file whose engine fails through Finish without a reason. That row's first entry must be "Error Occured", with no reason event before it. I'll need to include the engine header in the test so it can build an EngineRun, and have the test recorder override RowFailure.